Publishers can now announce that a file is rolled out to only a share of the players, but the launcher has no lasting per-installation value to decide which share it belongs to. It needs a stable place beside its other state, so that the same player stays in or out across launches.

In launcher_start_up the launcher already builds paths inside its config directory, executables_dir and bootname_path, before set_up_release_trust runs. Manifests can now carry rollout lines, with a percent from 1 to 99 and a name, and manifest_announcements::rollout_percent answers 100 for any name not listed. To honour a share below 100, each installation needs its own number that stays put between runs. If the launcher drew a fresh random value every launch, a player would flip in and out of a rollout. So I keep the number in a file in the same directory and fix its path here, at start-up, as the other paths are fixed.

I take the file name from rollout_number_file_name in updater/rollout.h rather than spelling out a literal, so the code that reads and writes the number uses the same name. I join it with path_append from support/paths.h instead of adding a slash by hand. Whether rollout_number_path is declared next to bootname_path, and how a missing or unreadable file is handled, still needs a look in the rollout code. A test should check that the path is the config directory joined with that name, and that the number it holds survives a restart.